The per-field description struct used by the setting sheets, code sheets and field dialogs is called SFieldSpec, and CFieldControl exposes it through Spec(). The name is vague and says nothing about it describing how a field appears in an editor. I want it renamed to SEditorField everywhere, along with the control's accessor and member, so the code reads as what it is. Behaviour must not change: same controls, labels, filters and lists, and the existing dialog and sheet tests must still pass once adjusted.

Today CFieldControl stores an SFieldSpec in m_spec and hands it out through Spec(). It uses that to choose the widget kind, set the checkbox label, apply maxLength and the keep/upper filter, set the object name, look up optionsOf and format the text through form. CFieldSet, CFieldDialog, the setting page and the code sheet's FieldsOfRow all pass std::vector<SFieldSpec> around. The tests reach into controls with Spec().field: to pick typed text in OtherText, to find a different control to change, and to skip the LMR-fixed fields when model is 0. The sheet test also walks table.rows[r].fields as SFieldSpec.

This is a pure rename. The type becomes SEditorField, the member becomes m_editorField, the accessor becomes EditorField(), and loop variables called spec become editorField. I considered keeping a using-alias for SFieldSpec so call sites could move over bit by bit. I prefer a clean rename, though, because the old name would linger and keep the ambiguity I am trying to remove. Keeping Spec() as a forwarder has the same problem. In CSettingPage I leave the local vector named specs, which is harmless.

Beyond the files I am touching, the struct's own declaration and the sheet tables that list their fields probably need the same rename, so I still need to grep for every SFieldSpec and Spec() use. The tests need no new assertions. They should compile against EditorField() and SEditorField and keep checking exactly what they checked before: every field of a table changes its stored text unless it is LMR-fixed under model 0, no message boxes appear, and the grid cells are filled in.